The start window's feedback and contact buttons and its QR code point at placeholder web addresses that lead nowhere. Feedback and contact should instead show the author's details inside the program, and the QR code should carry the software's name and version. Tests should stop depending on those placeholder addresses.

Today the start window wires "按钮6_问题反馈" to OpenLink with kFeedbackLink and "按钮6_联系作者" to OpenLink with kContactLink. Its QrCodeView encodes kContactLink under the caption "扫码联系作者". Those addresses are placeholders, not real destinations. I am moving both buttons to an in-program author window. The code view will encode the name-and-version text, captioned "软件名称与版本". The link constants probably go away, so the tests here should not keep quoting the same placeholder addresses.

OpenLink itself stays useful for local documents, so I keep its test and give it a file URL. The behaviour it pins stays the same. When the opener returns false, exactly one message appears and it contains the address for copying. When the opener returns true, no further message appears.

For EncodeQr, I switch to Chinese text of the kind the start window now encodes. That exercises multibyte UTF-8 input. The resulting symbol may need a larger version, but the assertions still hold: a positive size, size minus 17 divisible by four, and the three finder patterns.